The file-type entry in the open and save dialogs should read exactly the caption the program intends, such as "Kalven File *.klv" for Save. The files it matches should be set apart from that wording, so changing a caption cannot change which files are listed.

Right now each dialog gets a single filter string that carries both the caption and the pattern. For Save that is "Kalven File *.klv (*.klv)"; for Open it is "Kalven file (*.klv)". Qt has to parse that string to find the pattern, and the caption it then shows is whatever survives the parsing. That is probably why Save needs the odd doubled "*.klv", and why the tests can only compare raw strings, not what the user actually sees.

I will give FileDialogOptions a caption that is shown verbatim and a separate filterPattern ("*.klv"), placed between the caption and the defaultSuffix "klv". The constructor that builds the real QFileDialog still needs updating to use both fields, and so does every other builder of these options, such as the Dxf In dialog. A test should build the real dialog and read its file-type combo. It should check that there is exactly one entry, and that Save shows "Kalven File *.klv", Open shows "Kalven file (*.klv)", and Dxf In shows "Dxf file (*.dxf)". It should also assert filterPattern directly.